Caption answers come from strangers, and the check that keeps a deeply nested answer away from the XML reader can be fooled. The reader descends one call per level, so an answer that hides its nesting from the check can still exhaust the stack. One example is quotes or "=" inside element names, which the check reads differently from the reader. Any answer within the size limit, however it nests and wherever it comes (track list, automatic captions, a loaded track), should count as unreadable. Shallow answers that contain markup-like text inside values, comments and similar places must still read.

Today xml_nesting_depth makes its own reading of the markup. A start tag opens a level unless it ends in "/>", and an end tag closes one. Comments, CDATA sections, processing instructions and anything starting with "<!" are skipped to their terminator, and inside a start tag any ' or " begins a quoted run that may hold ">". Its comment says that on malformed text it errs high. The test that covers it, SurvivesDeeplyNestedAnswers, only tries plain "<a>" nesting, the "<a>/>" disguise, one shallow list with "/>" in a name, and one shallow transcript with "/>" in its text.

The trouble is that this reading is not the reader's. The reader takes everything up to white space, "/", ">" or "?" as the element name, so quotes, "=" and "<" belong to the name. A tag like "<\xa0a\x02x=$'>':" is therefore a real start tag to the reader. The old count instead sees a quote opening at "'", and the quotes pair up across tags and swallow every ">" up to the end tags. The count comes out low while the reader still descends 200,000 times. Document types have the same kind of gap: the old count skips "<!" only to the first ">", so an end tag inside a DOCTYPE's brackets looks to it like a real close. Every place where the two readings differ is an opening.

Adding one more special case would leave the next disagreement open. I would rather have the scan walk the markup step by step exactly as the reader does, using the same byte classes for spaces, element names and attribute names. It builds nothing and uses no recursion. Only a start tag the reader accepts, ending in ">", opens a level, and only an end tag in element content closes one. Where the reader would stop with an error, the scan reads on, which can only add depth and never hide it.

Tests should pin down a set of shapes, each hiding its nesting from some wrong reading: plain elements, quotes in element names, the "/>" disguise, and end tags inside attribute values, comments, CDATA, a DOCTYPE's brackets and processing instructions. Some of these the old count already handled. The point is to hold all of them. Each body has to fit youtube::max_caption_answer_size, so I build it as deep as that size allows, capped at 200,000, and assert the size. Each shape is then served in four places: wrapped in a transcript as the ASR answer, bare as the ASR answer, as a track body read through load (cues must come back empty), and as the list (no tracks). A nested ASR answer should cost only the automatic track, never the whole lookup.

The other side matters just as much. A shallow list with 300 "<a>" inside a comment, a processing instruction, an ENTITY value in a DOCTYPE, and an attribute value must still give three tracks with their names intact. So must a track named '"<b>"' in single quotes, and a transcript with CDATA and escaped text. I also want the exact boundary: real nesting reads up to 256 levels, the list's own two included, and 257 does not. The test needs std::min, hence <algorithm>.

Beyond this file, the scanner itself gets rewritten, and a hostile-site test is worth adding. In it, a watch page names an automatic-caption address whose answer uses the quote-in-name shape. The expectation is that the formats and the two listed tracks survive while the automatic one is dropped.